Building and querying the mesh-node spatial hash costs more than it should when meshes are large and nodes are inserted and looked up many times. During construction, the per-node arrays grow incrementally and reallocate repeatedly. Nearly every lookup also goes through the general multi-cell search even though it touches at most a handful of cells. I want insertion and lookup to be measurably cheaper on typical meshes. Each query must return exactly the same node index as it does now, including when it falls back to a full scan and when several candidates lie within tolerance.

Today `reset` clears the table and reserves `cells` for twice the larger of `MeshNodeCount` and 1024. It then assigns single-element `x`, `y` and `below` with no reservation, so those parallel arrays grow one push at a time and reallocate as nodes arrive. The fix is to compute one capacity and reserve it for all four containers. I'm also raising the floor to 4096 so small and mid-sized meshes don't reallocate early. The `assign(1, …)` calls stay after the reserves, and because `assign` doesn't shrink capacity, the reservations hold.

On lookup, the code computes the cell range `c0..c1`, `r0..r1` from `px ± reach` and `py ± reach`. It checks that range against `limit = 64 + count` and falls back to `scan()` if it is too wide. Otherwise it loops over every cell and walks each chain through `below` while `n > best && n >= last`. Cells are `8 * tol` wide (`perCell = 1/(8*tol)`), and `reach` is probably on the order of `tol`. So the span is almost always one cell, two cells, or two by two. For that case I'll visit the cells directly. I'll also pull the chain walk into a single `walk` lambda that both paths share, so the matching logic exists once. An early `return` from the lambda does what the old inner `break` did: it stops that chain and moves on to the next cell. The updated `best` still prunes later chains.

Skipping the limit check on the fast path is safe. The limit is at least 64, and a span of at most 2×2 is four cells, so the old code would never have chosen `scan()` there. Results must not change, and the order in which cells are visited doesn't matter because `best` only moves toward higher indices under `n > best`. A test should compare lookups against a brute-force search. It should cover points inside one cell, straddling a vertical boundary, a horizontal boundary, and a corner, plus a tolerance large enough to force the `scan()` path. It should also check that the highest qualifying index wins when duplicates sit in different cells.